When pixwright-cli fails on a picture, it prints one fixed Japanese sentence whatever the user's language. The sentence does not say why: a missing file, a picture it cannot decode, and a damaged PNG all read the same "cannot open the file". Folder and name problems leak raw boost::filesystem text. Messages should say what failed, on which path, and why. They should be in English, or in Japanese under a Japanese locale, and LC_ALL should override LANG. Pressing Ctrl-C during a long conversion should stop it within seconds. It should exit with 130 and leave no partial files behind.

Today every failure line in these tests has the form "pixwright-cli: <input>: code N: <text>". For code 10 the text is the path glued to "ファイルを開けません。" whether the file is absent, unreadable as a picture, or a corrupt PNG. For code 8 the text is a vague Japanese phrase followed by whatever boost::filesystem threw. The code number survives, but the user cannot tell one cause from another. Anyone outside a Japanese locale gets a message they may not be able to read.

The messages will now follow the locale, so runCli can no longer inherit the caller's environment. I am giving it a locale argument that defaults to "C". The command is prefixed with "env -u LC_ALL -u LC_MESSAGES LANG=<locale>", which makes every existing expectation deterministic in English. The locale string goes into the command line as it is, so a caller can pass "ja_JP.UTF-8 LC_ALL=C". That checks that LC_ALL beats LANG without adding a second parameter. I prefer this to setting variables in the test process, which would leak into other tests.

The new locale test runs three failures in three locales each. The failures are a missing input (code 10), an output folder whose parent chain does not exist (code 8), and two suffixes that clash when letter case is ignored (code 5). C.UTF-8 and en_GB.UTF-8 must both give English, so an English locale without its own translation still falls back cleanly. ja_JP.UTF-8 gives the Japanese wording. The reason from the operating system, "No such file or directory", appears as is in the Japanese line too, and the test pins that. In the code 8 case, the message names both the folder asked for and its immediate parent, which does not exist. The input path shown is the last word of the arguments, so the test derives it instead of repeating it.

The existing expectations now pin the reasons. A missing file reads "Cannot open '<path>': No such file or directory". A non-picture reads "Cannot read '<path>' as a picture: Unsupported image format". A damaged PNG carries the decoder's own reason, "damaged PNG data; libpng error: IHDR: CRC error", on the same single line, and libpng itself writes nothing. An output path under a regular file gives "Not a directory". A name of ".." gives "'..' cannot be used as a name". Control characters in names are still escaped inside the quoted path.

Two behaviours need real processes. For Ctrl-C, I fork and exec the program on a 4096 by 4096 picture with output captured through a pipe. After 2.5 seconds I send SIGINT and time how long waitpid takes. The run must exit with 130 in under 5 seconds and say exactly "pixwright-cli: stopped: 0 files written". The output folder must be empty, with no half-written or temporary file. The time limit is generous, so a slow machine does not fail it. It is still far below the full conversion time, so a program that only checks between pictures would fail. For a folder that refuses writes, the run must report code 21 with "Cannot write '<ro>/in.png': Permission denied". Root ignores 0555, so as root I run the program as nobody through setpriv. If nobody cannot reach the built binary, the test is skipped. The program runs in a world-writable working folder so its log has somewhere to go.

Outside this file, the messages themselves need the locale lookup and the Japanese catalogue. The GUI tests also change their expected texts. The progress line gains a percentage of the pictures under way.